In the options dialog, pressing F1 on the automatic-updates controls or the download button opens no help, or only the general help. The update box and its checkbox should open the help topic on updates, and the download button should open the topic on downloading. Users should land on the page that explains the control they are on.

Right now the TOptionsForm constructor builds UpdateBox, UpdatesCheck, DownloadBtn and the OK button, then wires up the checkbox slots. It never tags any control with a help context, so context help has nothing to open for these controls. The about dialog gets the same treatment in this round by tagging itself with 50000. The shared helpers SetHelpContext and HelpContextOf come from platform/help.h, so the options form includes that header. I give UpdateBox and UpdatesCheck topic 32150 and DownloadBtn topic 32050.

I tag UpdatesCheck as well as UpdateBox. The lookup probably walks up the parent chain, but I can't be sure the checkbox sits inside the box. Tagging it directly covers it either way. I do it once the widgets exist and before the connects, so it doesn't touch the enabled-state logic. The FirstStartDefaults test should check that HelpContextOf returns 32150 for UpdatesCheck and 32050 for DownloadBtn.